After the customer submits the step 4.1 form, step 4.2 should open whenever the 4.1 page that sent the request is still open. Today the answer is dropped if anything sits above that page when it arrives, so a successful submission can leave the customer stuck. The flow should also not open step 4.2 twice from one page when two answers arrive. The busy state of the submit button should follow the call that is actually running, not an earlier one finishing late. Step two and 4.2 are being brought in line.

Right now `submitFourPointOne` records `SendingPage::top()` and, on a SUCCESS answer, checks `stillOnTop`. That passes only while the sending page is exactly the top of the navigator, so anything pushed over it makes the answer drop. It then opens step 4.2 on whatever the global build-context navigator is. The busy state is a single `m_isLoading` bool, set through `setIsLoading(true)` before the call and `setIsLoading(false)` after. So when one call finishes, the flag clears even if another call started after it is still in flight.

I'm switching to `stillThere`, which asks whether the page is still anywhere in the stack and the flow hasn't moved on from it since the request was sent. I take the navigator from `sender.moveOn()`, which probably also records the move on the page. That way a second success from the same page is dropped rather than opening 4.2 again. For loading, `m_submitting.start(sender.page())` returns a call id and `end(call)` releases only that call. This probably leaves a later call's busy state alone. `setIsLoading` stays for other callers, mapped to `start(nullptr)` and `clear()`, so their behaviour is unchanged. Step 4.2, the OTP step and step two get the same treatment.

Edge cases: the notifier may be destroyed mid-await, so I keep the `self` guard around `end` and `notify`. The error paths must still fall through to `end(call)`. Tests should cover several cases. A dialog over the 4.1 page must not block step 4.2. A page that was popped must drop the answer. Two quick submits must open 4.2 once. An early answer must not clear the busy state of a later call.